The download benchmark reports CPU time for the whole process only: to the last byte and to the end. That figure mixes the event loop of the window's thread with Qt's own threads and the hashing threads, so it cannot tell whether the UI thread itself is busy while a file arrives. Now that hashing is moving to its own code and threads, I want a separate figure for the window's thread up to the last byte. That shows whether receiving keeps the event loop light, and it lets the two be compared across runs.

The benchmark takes process CPU time through getrusage with RUSAGE_SELF in cpuSeconds. It samples that at the start, at the status update where received equals total, and at the end, and prints two differences. RUSAGE_SELF adds up every thread, so work on the hashing threads or in Qt's network threads is charged alongside the event loop's. With the .part hashing running on a thread of its own and the digest code changing, the total no longer says what the window's thread costs.

I add a second clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock measures only the calling thread, so it has to be read on the window's thread. The starting read sits beside cpuAtStart, just before transfers.start and application.exec on the main thread. The last-byte read sits in the status callback, next to cpuAtLastByte. That callback probably runs on the main thread too, since it is driven by the transfers object's signals, but I should check that it is not a queued or cross-thread connection. Otherwise the thread clock would belong to some other thread and the difference would mean nothing. I could also read getrusage with RUSAGE_THREAD, but that is Linux-only as a name and gives microseconds, while the thread clock gives nanoseconds and stays POSIX. I only report the span to the last byte, because the tail after that is mostly verifying and cleanup and is already covered by the process figure.

If the last byte never arrives, threadCpuAtLastByte stays 0 and the printed value goes negative, just as the existing process figure would. That matches the current behaviour, so I leave it alone. The new line is printed right after the process CPU line, so anything that parses the output should still find the lines it finds today. A useful check: on a normal run, the thread figure should be no larger than the process figure to the last byte.